Correlated subquery detection in the SQL translation judges a subquery's own table aliases by a different rule from the one used for the outer query's aliases. Inner aliases are guessed from a loose pattern: any name right after a quoted table name or after a bracketed group. Some real aliases can be missed, and names that are not table aliases can be taken for them. A subquery can then be judged to read the outer query's tables when it does not, or the reverse. Inner aliases should be recognised exactly as outer ones are, at every nesting depth.

Today `readsTableOf` takes the outer level's aliases, removes the ones the subquery declares itself, and asks `namesColumnOf` whether any remaining alias is used as `alias.column`. The inner set comes from `collectAliases`. It walks the nodes, descends into Parens and Case, and inserts any name whose previous significant node is a QuotedName token or a Parens node. The outer set comes from `aliasesOfSelect`, which relies on `isWrittenAlias`.

So the two sides disagree about what an alias is. The adjacency guess can miss an alias written some other way. A form with a keyword between table and name probably doesn't match, but I should check how the adapter writes aliases. When an inner alias is missed, it fails to hide an outer alias of the same name, and the subquery looks correlated. The guess can also accept something that is not a table alias. A name following a function call's parentheses is one example. That could wrongly hide a real outer alias, and then a correlated subquery is treated as independent, which is worse.

Rather than patching the heuristic, I'll build `collectAliases` on `aliasesOfSelect`, run over the whole node range, and keep the recursion into Parens and Case children. Inner and outer aliases then share one definition, and any later fix to `isWrittenAlias` applies to both. Because `aliasesOfSelect` is defined further down, `collectAliases` and `readsTableOf` have to move below it. `readsTableOf` itself keeps its logic. An alias declared in any nested select still hides the outer one, as it did before. This is coarse for sibling subqueries, but I'm not changing that here. Separately, the memo header can forward-declare `sqlite3_value` instead of including `sqlite3.h`, with the includes moved to the sources that need them.

Tests should cover four cases. First, a subquery that re-declares an outer alias, written the way the adapter writes aliases, so it must not count as correlated. Second, a subquery where a function call is followed by a name that equals an outer alias, so a real `alias.column` reference must still be detected. Third, nesting inside CASE and inner brackets. Fourth, a plainly correlated subquery that must still be reported.